The aggregator client talks to the aggregator over a unix socket at a configured path. It connects lazily and reconnects after a failure. If that path is replaced by a symbolic link while the agent runs, for example during an aggregator restart, the reconnect probably just follows the link and sends data to whatever listener it points at. Reconnects should refuse such a path every time and say plainly why. Nothing should reach the link's target, and once a real socket is back at the path the client should connect to it again.

The client opens its connection on the first Write and opens a new one after a failure, as the existing lazy-connect test shows. I expect the reconnect to hand the path straight to connect, which follows symbolic links. So a path that becomes a link between two connects sends the packets to the link's target without any error. Checking the path once at startup would not help, because the swap happens later, while the agent is already running.

My plan is to have every connect go through a shared unix-path connect that first inspects the path itself rather than what it points to. It refuses a symbolic link (whether or not its target is a socket), refuses anything that is not a socket, and refuses a socket owned by someone other than root or our user. Each refusal gets its own message. The client then wraps that error as "UnixClient.Write: cannot connect: " followed by the reason, so an operator can read the log and see the path is a symbolic link rather than a socket. The other link code that connects to a companion socket should use the same check, so both behave alike.

The client test needs to pin down the whole sequence. The first write after the aggregator stops fails because the old connection is gone. Each of three later writes is refused with exactly that message, which shows the refusal repeats instead of being cleared by a retry. The listener the link points to records no accepted connection and no datagrams. After the link is unlinked and the aggregator listener restarts, a write succeeds, the aggregator ends up with two datagrams in total, and the link's target still has accepted nothing. The test needs unistd.h for symlink and unlink.